The text file viewer has no sense of when a log line was written and no way to flag lines. Users reading large logs cannot see a line's time, cannot jump to a given time, and cannot mark lines they care about and come back to them. I want the viewer to show the time of the record at the caret and to jump to the first records written at or after a chosen time. Users should also be able to mark and unmark lines, step between marks, and copy the marked lines. Marks should survive lines arriving, and go when the file changes underneath.

Today the viewer knows lines, colours from colour rules, filters and search, but nothing about time and nothing the user marks. The only "marked" notion in the text source is a journal tail line. So a window can show the caret's line and column and nothing more. Any "go to time" would have to scan the file, which is not acceptable for files of any size read on demand.

For time I add a time index owned by the viewer, built in the background. It starts once the document is counted, resumes when it grows, and is cleared when the document is about to reload. LineTime answers from that index: the time of the last separator at or above the line, or a backtrace line's own time. It is invalid above the first separator and past the end. It is also invalid for separator records until indexing settles, so I expose TimesSettled for the window to refresh. GoToTime is a lookup in the index, never a pass over the file. It returns -1 and leaves the caret alone when nothing matches or the index is not ready.

For marks I keep a std::set of file line numbers rather than a per-line flag in the document. It is small and sparse, and ordered, so MarkedLines comes out increasing and GoToMark is a bound search either way. Marks belong to the file's lines, not the view's, because filters renumber the view. The text source therefore maps through FileLine. For journal tail lines it offsets past the document's Lines(), and it reports this via a new UserMarked hook that the painter uses to draw a bar and a tint. Colours also move onto file lines for the same reason. Marks clear on SetFileName and on Reloaded, when the text is cut or replaced and the numbers no longer mean the same lines, but not on Grown.

The edge cases matter. ToggleMarks works on the caret's line or the selection's lines, leaving out a final line the selection only touches at its start. It unmarks only when every line is already marked, and otherwise marks them all. GoToMark looks strictly after or before the caret's line and returns -1 without moving when there is none. CopyMarkedLines ends each line with CR LF, does nothing with no marks, and refuses more than MaxCopySize() bytes with an Exception. MarksChanged fires on every change so the window can persist marks per absolute path in settings and restore them after counting.

Tests should pin down the toggle rule with a partially marked selection and with a selection ending at column 0. They should cover mark navigation at both ends, marks kept on growth and cleared on reload, and marked text format and the size refusal. For time, they should check that LineTime is invalid before the first separator and before settling, and that GoToTime lands on the first separator at or after the time.